When a baseline is compared with the live requirements and the comparison is long, the compare dialog builds the display row for every change up front, each time a comparison finishes and each time the filter changes. A large comparison makes the dialog slow to open and slow to refilter. The list should show its first screen right away and produce further rows only as the user scrolls down. Every change must still appear exactly once and in order, and the counts label and the HTML export must stay as they are.

Today CompareDialog::applyFilter walks the whole ChangeReport. For every requirement change that passes the filter, and for every link when the filter is All or Links, it calls requirementRow or linkRow, which format plain and rich text. It then hands the finished QList<Row> to ChangeListModel::setRows, and rowCount returns that list's size. All the formatting happens before anything is drawn, however many rows are visible, and it repeats on every filter change.

I'll have the model keep a shared pointer to the report instead of finished rows. It also takes the indices of the requirement changes that pass the filter and a flag for whether links are shown. The dialog's report becomes a shared_ptr<const ChangeReport>, so the model and the dialog share one report without copying it. The model then uses Qt's canFetchMore/fetchMore, exposing rows in batches of kRowsFetched. A row's text is formatted only when data() first asks for that row, and it is kept in a cache that is cleared on reset. I prefer this to filtering inside the model because the dialog already owns the filter logic, and passing it indices keeps the model simple. The cache is mutable state behind a const accessor. Indices below the size of the requirement list map to requirements, and the ones after them map to links. Edge cases: the report may be empty or null, which gives zero links; the last batch may be smaller than the batch size; and fetchMore must refuse to go past the total count.

shownRows has to fetch everything first, or callers only see the first batch. report() now dereferences the pointer, which is why it is initialised to an empty report. Export dereferences it too. A test should add more changes than one batch and confirm that the first row shows at once. After scrolling, every change should be listed once, in order, with the right text and the right counts label.